Searching with a single-byte code page other than Windows-1252 does not work properly. A Cyrillic key on page 1251 is refused as holding characters the page cannot hold, even though 1251 holds them. Latin-1 letters such as é are accepted on 1251, where they do not exist. So form files written in such a page can't be searched for their own text, and case-insensitive search over that page's letters, in narrow or wide strings, never gets a chance to work. Keys should be encoded by the page actually chosen, and refused only for characters that page really lacks.

Today KeyEncodings::encode turns a key into page bytes, and it splits on hasLeadBytes. For lead-byte pages it round-trips each unit through fromWide and toWide, which does respect the page. For every single-byte page, though, it hardcodes one mapping: units below 0x80 or in 0xA0–0xFF pass through as the same byte, and the rest are looked up in Windows1252HighControls. That is Windows-1252 for whatever page was asked for. On 1251 it accepts é as byte 0xE9, which is really a Cyrillic letter there, and it rejects П, р and и even though 1251 has them at 0xCF, 0xF0 and 0xE8.

The page object already knows its own mapping, so encoding belongs on CodePage. I want a single page.encode(text, bytes, failure) that reports the failing index when a character is missing. That is better than patching the table inside KeyEncodings with a per-page lookup, which would only duplicate what the page knows. KeyEncodings::encode goes away, along with its declaration in the header. KeyEncodings::page becomes a thin forward to CodePage::system or CodePage::forNumber. The static std::map cache moves with it, and the map include can go.

The same reasoning applies to the helpers. pageUpperCase builds a 256-entry upper-case table by calling upperCase on one-byte strings, so I'll ask the page for upperCaseBytes instead. pageCharacter calls toWide and checks hasLeadBytes itself. I'll reduce it to page.decode of one byte, accepted only when that gives exactly one unit. The lead-byte guard then moves to the loop that collects the page's own case pairs for wide strings, and that loop doesn't run on lead-byte pages.

The edge cases are failure indexes and refusal text. A lone surrogate must still fail at its own index. An astral character after an ASCII letter should fail at index 1, the high surrogate's position, so that refusal can still name the whole character. On 1251, é must fail at index 0. The refusal test so far only checks 1252 and leads with a case that encodes successfully. I'll turn it into a table of keys with page numbers, each of which must fail, and check the refusal text for each. Whatever page.encode produces for an unmappable unit needs a look, in particular any best-fit replacement from the system converter. It must not quietly pass.

The test helper pageBytes should call page.encode directly. The table in AnyEncodingFindsFormStringsOfEachKind gains a page field that defaults to 1252, and the page is looked up per case. New cases should pin down four things. Bytes CF F0 E8 are found for a Cyrillic key on 1251, while the existing case shows 1252 misses them. Upper-case CF D0 C8 match when folding on 1251. Wide upper-case Cyrillic matches a lower-case key when folding on 1251. The same wide text is not matched on 1252, because that page has no such pair.

All of this keeps running at both offsets the test already uses: the start of a file and across the first block's end. That way the 1251 fold tables get exercised through the block-boundary path as well, not only through simple finds.